On the web page, a replay's steps go through a path of their own: the replay applies its events and calls the frame routine itself, and the tests drive it the same way. As a result, replayed steps are not held to the same rule as live ones. That rule is: once the game asks to quit, no further frame runs. The sound and the page announcements also hang off that separate path. I want replayed and live input to share the shell's one step, so that a quit stops a replay at once and the page carries it out. The replay tests should exercise that same shared step.

Today WebReplay::step takes an InputDispatch. It pushes the script's events for the coming frame through input.dispatch, using wrappingIncrement(frameCount) as the stamp. It then calls input.game().frame() and afterwards afterStep with whether no jump is under way. The test fixture copies this wiring: it builds an InputDispatch on the Game and gives it the replay's recorder. The quit condition never enters this loop, so a replay at speed 8, or a jump, keeps stepping after the quit key has been replayed.

The cause is the duplication: the replay holds its own copy of what a game step is. The shell now has a GameStep that owns the input road and runs one step, returning false once the game has asked to quit. I'll make the replay use it. I will not keep InputDispatch and add a quitRequested check inside WebReplay. That would leave two definitions of a step, and the replay would still need to know about Wrapping and Game, whose includes it can drop once it delegates.

The new shape has three parts. WebReplay::attach(GameStep&) sets both the recorder and the script on the step, so the page wires them in one place. step becomes bool and calls gameStep.run(audible), where audible is jumpTarget_ == 0. If run returns false, it returns false without calling afterStep, because no frame was made. animationFrame returns immediately on false, in the jump loop and in the ordinary loop alike. The header comment should say that stopping is the caller's job. The shell calls endIfAsked after each animation frame and after live input, and exits with Game::kQuitStatus.

There are some edge cases to handle. In a jump, returning early leaves jumpTarget_ set. That is acceptable because the page is ending anyway, but it is worth knowing. In the ordinary loop, the replay-end bookkeeping that resets speed_ to 1 and clears paused_ is skipped on quit. That is harmless for the same reason. The audible flag must still reach afterStep unchanged, so the test that only a jump's steps are inaudible keeps holding. Sound now hears events and steps through the GameWatcher interface on the shell, not through afterStep alone. I should check that afterStep is only used to show frames, as its comment will now say.

The test file follows the page's wiring. It includes shell/GameStep.h in place of InputDispatch.h. The fixture holds a GameStep step_{game_} and calls replay_.attach(step_) in SetUp. Every animationFrame call passes step_. In the recording test, the second WebReplay attaches itself to the step, replacing the first replay's recorder and script. That is why attach sets both and does not just add to them. The step must outlive the replay's use of it, which the fixture's member order satisfies.

The existing tests should keep passing unchanged in substance: the step counts per speed, the replay ending on its last event, a jump landing exactly and pausing, the stop frame never being passed, audibility, and the replay recording exactly what it plays. A further test would pin down quitting: a replay containing the quit key at speed 8 should stop stepping on the frame it is applied and call no afterStep for it. I'd write it if the quit event is reachable through the replay parser; that needs a look.